This header does not match the project's formatting rules. Its includes are not in alphabetical order, and the analyzeSource declaration is wrapped earlier than the line limit requires. It should be brought into line so the formatter check passes and the header reads consistently.

Right now the header lists "base/file_system.h" ahead of "assembly/tool_assembly.h", which breaks the alphabetical grouping the rest of the project probably keeps. The analyzeSource declaration also puts ErrorPolicy policy on its own line, even though it fits on the line before it. Neither of these changes behaviour. They are only drift from what the formatter would produce, so I'll fix both. I'm swapping the two includes and joining the parameter list so that only the defaulted optional text parameter wraps.

I'm not reordering includes by dependency or adding any new grouping, because the formatter's sorted order is what a check would enforce anyway. The signature, the default argument and the doc comment stay exactly as they are, so callers need no changes. Nothing new needs testing. The real guard is running the formatter over this file and confirming it reports no further changes and that everything still builds.